The test helper that builds a factory calibration copies the optics shift and pixel-to-wavelength coefficients with a hand-written loop over a hard-coded count of 3. That count duplicates the array sizes and can drift out of sync with them. Copy each whole coefficient array directly instead, with no change in behaviour.

FactoryCalibration takes virt::FactoryOptics() and fills a calibCoeffSet. It loops i from 0 to 2, assigning optics.shift[i] into shift_vector_coeffs and optics.pixel_to_nm[i] into pixel_to_wavelength_coeffs. That loop bound of 3 is a magic number. If either optics array gains or loses an element, the copy quietly truncates or reads past the end. I'd rather drive the copy from the source range. optics.shift and optics.pixel_to_nm expose begin() and end(), so they are probably std::array. std::copy from begin to end into the destination arrays says what is meant, and needs the algorithm header.

One edge case I need to check is whether the destination arrays are at least as long as the sources. std::copy doesn't check that, so I'll confirm the calibCoeffSet declarations match. While here, optics can be const since it is only read. The existing tests that use this calibration already cover the values, so they need no new assertions, only to keep passing.